Moving, renaming or deleting selected files currently gives only a yes/no result per file and always asks the user about each failure. Callers need the reason for each failure and per-file progress. They also need to stop a batch early and to do a trial run that changes nothing. Without this, a batch cannot be reported on or rehearsed.

Today MoveSelectedFiles passes parts.Prompter to VisitSelected. Its step returns an optional QString: nullopt on success, or the text built by CannotActText with FailureReason(moved.Error). VisitSelected only sees whether the text is there. It marks the file resolved or prompts Ok/Abort. Nothing outside ever learns which file failed or why, the loop cannot be stopped, and there is no dry run. The fix is to have the step return a structured outcome carrying the message, a reason and a related index. VisitSelected then takes the whole ActionParts so it can reach the observer, the stop request and the dry-run flag.

For the move itself, success returns an empty outcome. Failure goes through StepFailedWith("move", file, moved.Error), the same path rename and delete use. That keeps the error text, including the ChangedSinceListed case, in one place, and FailureReason can go. The move still happens on a dry run, so that needs a look. A test should check that a failed move reports the file's index with a non-empty reason, and that the done count still feeds SummaryText.